The defaults of an untouched form (x −50, y 50, g 5, m 400, v the float nearest 0.03, n 2000) are written out in more than one place, including the map and explore command structs. They can drift apart. Keep one definition that everything reads.

Today ApplyDefaults hard-codes -50, 50, 5 and 400, and 2000 for n. Only v comes from the named constant defaultDelay. The map and explore command structs repeat g = 5, m = 400 and n = 2000 on their own. If someone edits one copy, the form and the commands disagree without any warning. I will replace defaultDelay with a single constexpr SimulationParameters value in the form header. Putting all six fields in one struct lets ApplyDefaults read each field by name, so no set of scattered constants can lose a field. ApplyDefaults keeps its rules: TextOrDefault for x, y and m, and NonZeroOrDefault for g, v and n.

v must stay 0.03f widened to double, not 0.03. The command header now needs to include the form header so it can use the new value. Its now-unused windowGridSide goes. Tests that named defaultDelay should compare against double{0.03f} directly, so the check does not depend on the constant it is testing.